On terrains larger than 2048 × 2048 cells, the sky light we bake is meant to come from horizons taken at half resolution, while each cell's own face is still lit at full resolution. The large-grid path does not reliably deliver that today, so big terrains may be lit differently from smaller ones of the same shape. I want the coarse pass to supply only how much of the open sky the surrounding terrain leaves each cell, and each full-resolution cell to apply that to its own slope. The result should closely match the full-resolution answer and never exceed what the cell's face could see of an open sky.

When a grid has more than kFullSkyCells cells, LightAtRealScale calls SkyLightAtHalfResolution. That function resamples the heights to half size, builds a coarse GroundGrid and HorizonSweeps over it, and then passes the fine grid together with those coarse sweeps to SkyLightOnCells. The comment says the horizons are interpolated back to full resolution. I see nothing in this file that does that interpolation, and pairing a fine grid with sweeps built on another grid probably means horizons are looked up for the wrong cells, or never interpolated at all. Either way, the large-grid result depends on two grids that do not line up.

I'll make SkyLightOnCells work only on the sweeps' own grid, which means dropping its grid parameter. The full-resolution path calls it the same way, and every other caller needs checking. On the coarse grid I divide each cell's sky light by sky.OnOpenFace at that cell's HornSlope. That gives the share of open sky the terrain leaves the cell, a quantity that changes slowly over the ground. I store that share in a HeightPlane so that ResampleHeights can carry it up to full size. Then I multiply it by OnOpenFace for each fine cell's own slope. I prefer this over resampling the raw coarse light, because raw light bakes in the coarse face orientation and would blur small slopes. Splitting it into terrain share times own face keeps the face at full resolution, which is what the comment promises, so I'll reword the comment around that share.

There are two edge cases. First, OnOpenFace can be close to zero on faces that see almost no sky, so I guard the division with a floor of 1e-6. Second, the resampler may overshoot between samples, so I clamp the share to the range 0 to 1 before multiplying. The fine pass goes through ParallelRows under SynthesisStage::Lightmap, but with the progress callback cleared so it does not add rows to a count that only tracks directions. The coarse division loop is a quarter of the size, so I keep it serial. The cost moves the other way as well: OnOpenFace and FromDirection get called more, so in ClearSky I'm caching each direction's east and north unit components instead of recomputing sin and cos on every call.

Tests should use grids above the threshold. A flat or uniformly tilted plane should come out at OnOpenFace of its slope everywhere. Every cell should stay between zero and its open-face value. A terrain with valleys should agree with the full-resolution computation within a modest tolerance.